The four background-task tools (task_start, task_output, task_stop, task_steer) each repeat the same setup. Each one holds its own host pointer and its own name. Each declares its own list of argument keys and reads the JSON arguments in a slightly different way. task_stop and task_steer also each build the same "N tasks are running; say which one: …" refusal text. The copies already differ in small ways, and every new tool would add another copy. I want these tools to share one argument-reading path and one wording for that refusal. What the model sees from each tool must not change.

Right now every task tool derives straight from core::Tool and writes its own Execute. task_start has a static key array {"instruction"} and always calls readToolArgs, so an empty argument string is an error. task_output and task_stop size args to 1 and call readToolArgs only when op.Args is non-empty. task_steer does the same with two keys, "task_id" and "text". Each class keeps a private Host* h_ and hard-codes its Name(). task_stop and task_steer both format the "%d tasks are running; say which one: %s" failure with h_->runningIDs(). They pass different types: runningCount() is an int, and running.size() is a size_t. Passing a size_t to a %d format is a quiet mismatch that comes from the copying.

I plan a common abstract base, taskTool. Its constructor takes the host, the tool name, the keys and a flag saying whether arguments are required. Execute always sizes args to the key count. It reads when the tool requires arguments or when op.Args is non-empty, and then calls a pure virtual run(args). That keeps both existing behaviours. task_start is marked required, so an empty payload still reaches readToolArgs and fails as before. The other three are optional, so empty arguments still mean "no id". I thought about a free helper function that each Execute would call. A base class is a better fit here, because the name, the keys and h_ are per-tool data and belong in one place, and TaskTools() keeps building the same four concrete types.

The shared refusal becomes a protected helper, whichOne(int running). It returns nullopt when running <= 1 and otherwise returns the failure result, so both tools check it the same way. task_steer casts running.size() to int before the call, which also fixes the format-type mismatch. I define whichOne after the classes, because it uses failure() and Host members through h_. Host's friend list needs taskTool added, since the base now calls runningIDs(). The subclasses still reach h_ directly, so their existing friend declarations stay.

There are some edge cases to keep. In task_stop the whichOne check runs only when the trimmed id is empty, and after it StopTask(id) is still called with the empty id. In task_steer the check still comes after the null taskCommand() guard and after filtering runningTasks(all). Only then does it go on to stopTarget. The ordering of the noTask failures must stay the same. One thing to watch is the keys vector of string_view. It holds string literals, so the views stay valid for the life of the tool. I also need to check that readToolArgs accepts a std::vector<std::string_view> where it used to get a static array. It probably takes a span or a range, but I have to confirm that.

The test files are moving to a shared hostTest fixture in host_fixture_test.h, with call(tools, name, args) and openSession(). The task tests' call now forwards to it by name. So I need that fixture header to exist and to pick tools by name, which covers all four task tools.

The tests should pin down the following. task_start with empty arguments still returns the readToolArgs error. task_output and task_stop with empty arguments behave like the no-id case. task_stop and task_steer, with two or more running tasks and no id, both return exactly "2 tasks are running; say which one: " followed by the running IDs. With a single running task they go on as before. Tool names must stay stable, because the model calls the tools by those names.